The task list model still carries an "XP family" switch. The switch reverses the direction of the first click on a column title. The OS probe says every system this client runs on is unknown to the original version table, so the switch is always false and the reversed branch never runs. The parameter, the flag and the probe's code and XP accessors are dead weight, and they mislead readers and tests. Column sorting should behave the same everywhere: the first click sorts descending, the next ascending. Nothing should suggest otherwise.

Right now TaskListModel's constructor takes a bool xpFamily and stores it in xpFamily_. order() computes whether sortState_ is even and compares that with xpFamily_ to choose the direction. The OS probe publishes a code and an xpFamily field, plus the static code() and isXpFamily() accessors. Its header comment already admits that both are always 0 and false here. The only thing that ever makes the reversed path live is a test that passes true. That exercises behaviour no real run can reach.

I'll remove the flag outright and not keep it defaulted to false. A defaulted parameter would leave a second ordering convention in the API that nothing can reach. order() then becomes TaskOrder{sortColumn_, sortState_ % 2 == 0}, so an even state is the first click, descending. The constructor keeps only the QObject parent. Call sites that pass a bool need a look. Any call that passes false as the first argument with a parent would now be read differently, or would fail to compile, so every construction site and every user of OsProbe::code() or isXpFamily() has to be checked and updated. OsProbeResult loses code and xpFamily, and the header comment is reworded so it no longer describes those fields.

In the sort-click test, ClickCase drops its xp member and the model is built with no arguments. The two XP-family cases go away because that behaviour no longer exists. The remaining cases still pin the contract. For size, one click is descending with state 8, two clicks ascending with state 9, and a third click descending again. Switching from size to type gives descending by type with state 2. The file name column also toggles, with states 0 and 1.